Errors thrown by handlers that page controls fire, such as text changes in an edit box, are not caught and reported the way the wizard's own handler errors are. Such errors should be reported consistently everywhere and the page should stay usable. Edits on a sub-controller's page should also notify its container.

Right now TWizardDlg::Guarded has its own try/catch. It ignores EAbort and sends any other std::exception to AppObject()->HandleException, or to ShowErrorReport when there is no app. TDataConvertView's fire lambda calls e->Current.Handler directly, so a throw from a textChanged handler runs back through a Qt signal. I don't want to copy that catch block into the view. I'll move it into a shared RunGuarded in UGuarded.h and have the wizard's Guarded and the view's fire lambda both call it, so the EAbort and error-reporting behaviour stays in one place.

Separately, AddSubController should register an on-change callback that calls NotifyChanged(nullptr), so the container learns of edits on a sub-page. In the wizard test I'll set edtDataFile's text directly instead of typing it key by key, and check that no error reports were raised. The exception.log check should probably look under GetAppDataFolder(App->AppName()).